Failures when loading a report template are raised as ready-made English sentences, the same way as in the PDF, binding and batch code. Callers cannot tell one kind of failure from another, and the wording cannot be changed or translated in one place. Template failures should carry their kind and their details, the file path, where it happened and the problem, rather than finished text.

Right now the template loader throws the generic Exception with a string built on the spot. templateError formats "path: where: problem". The open failure produces its own sentence, and a JSON parse failure formats its offset and errorString inline in the same "path: where: problem" shape. The project is moving to the errors/Error type, which takes an ErrorKind and a list of arguments. The binding checker's bindingError is moving the same way with ErrorKind::TemplateProblem, so the template loader should follow it. I'll make templateError throw Error(ErrorKind::TemplateProblem, {filePath, where, problem}) and make the open failure throw ErrorKind::CannotOpenTemplate with the path.

For the parse error I could add a kind of its own. It fits TemplateProblem naturally, though: the path, then "not a valid template at offset N" as the place, then the parser's errorString as the problem. So I'll route it through templateError. That also lets me drop the include of platform/Exception.h. Wherever the final wording lives, it probably still needs a look to make sure TemplateProblem renders these three pieces well. A test should load a missing file, a file of malformed JSON and a file whose top level is not an object. For each it should check the ErrorKind and the arguments it carries.